The tests can compare the tool's output with the library's pixels, but nothing checks that the files the tool writes open correctly in the readers scientists actually use: fabio, pycbf, h5py. Nothing checks its JSON strictly either, or compares against the library's mask of unrecorded pixels. I want tests that hand written files to those outside readers through the system's Python and check their JSON output strictly. They should skip cleanly when a reader is missing, so that interoperability breakage shows up before users hit it.

Today the test support offers library_pixels, which reads a file through plateio's TRA or X-Area path and returns the pixels as a host gets them. It has nothing for the mask that plateio_read_mask gives and no way to run outside readers. I'll add library_mask in the same style. It first calls plateio_read_mask with a null buffer to learn the frame size, then sizes a byte vector from width times height and reads for real. If the second call is not PLATEIO_OK it throws, naming the path.

For the outside readers I'd rather not embed Python bindings. I'll run the system's Python on a helper script, using the existing run_program with PLATEIO_PYTHON and PLATEIO_OUTSIDE_READERS, and pass mode, input path and a scratch .npy path. Exit status 77 means the reader is not installed, so the test skips rather than fails. On status 0 I load the image with read_npy. For h5py I also load the pixel_mask sidecar, whose name is the output path with ".npy" replaced by ".pixel_mask.npy". The reader's stdout and stderr are kept together so failures show their own message.

The key value lines the script prints need an exact-line check. has_line puts a newline at the front of the text and searches for the line with a newline on each side, so a prefix cannot match by mistake. This does assume the output ends in a newline. check_json feeds the JSON on standard input in "json" mode. The header declares all of these, and the script itself still has to be written. Tests should pin pixel equality with library_pixels, the h5py mask against library_mask, and the skip on 77.